When the target volume fills up during installation under Wine, the installer does not report a full disk. Wine's write takes what fits, stops short, and reports no system error. The C run time then records only its default EINVAL, so the user gets a misleading error code. The installer should report this as the full disk it is, error code 1:00000070, and still roll everything back. A related case is also not pinned down: a rollback that cannot finish, because another program holds a new file open, must keep its journal in the temporary folder so that the undo can be completed later.

Today a payload file's buffer hands its bytes straight to std::fwrite. When the volume runs out of space under Wine, that call returns fewer bytes than asked. _doserrno stays 0 and errno holds EINVAL, so the failure that reaches the install sequence is the run time's generic error, not a full disk. On Windows the same short write fails with ERROR_DISK_FULL, which is why the two platforms disagree.

The correction belongs in the payload file writer. After a short write with no system error recorded, and with errno either 0 or EINVAL, it asks how much room the volume still has. If the room is less than the unwritten part, it records ERROR_DISK_FULL and ENOSPC. I do not want to turn every EINVAL into a full disk. With room left, or when the room cannot be told, the run time's record stands. An error the write itself recorded, from the system or from the run time, stays as well. The lower-level payload tests cover those branches. This file only has to prove that the installer surfaces the result end to end.

To do that without a real full volume, I use two replaceable functions: one for the write and one for free space. In FailedExtractionRollsEverythingBack I add a full_volume case. The write lets through exactly the size of the first entry's body, counts down the remaining room, and on a short write sets errno to EINVAL, as Wine's run time would. The free-space function reports 0. The case expects the same log line as the in-use case, the Uninstall.exe failure, and a status of "Installation failed (Error Code 1:00000070).", which is 0x70, ERROR_DISK_FULL. Both seams have to be put back right after the install attempt, as the payload opener is for the no_backup case. Otherwise later cases in the loop, and other tests, would inherit a fake volume. This needs cerrno, cstdio and optional.

The second concern is a rollback that cannot finish. I build a test that corrupts the CRC of entries[5]. By the time that entry fails, the group up to settings.ini has already taken its final names, so Orvanta.exe exists as a new file in the install folder. To hold that file at the right moment, I hook the step pause. On the first "rollback" step, the hook opens Orvanta.exe with FILE_SHARE_READ only, which keeps rollback from deleting it. This needs step_pause.hpp and string_view.

The assertions follow from that. DoInstall fails, and the handle must be valid, which proves the file existed when the rollback ran. The journal file, kJournalFileName in the options' temp folder, still exists, and m_journal.RollbackLeftSteps() is true. Then I close the handle. Rollback() must now succeed, and EndJournalFile() must remove the journal, leaving neither Orvanta.exe nor the journal file behind.

Edge cases to keep in mind: the pause hook fires for every rollback step, so it opens the file only once. It captures the handle by reference, so it must be restored before the handle is used. The test also cleans up the temp folder and the install path itself, because the failed install leaves state that the fixture may not expect. Whether the fixture's teardown already covers this probably needs a look.